The end-to-end test files each carry their own copies of small text helpers, such as a substring check, an occurrence counter, a replace-all and a line splitter, along with the long dash ruler. Every test that runs against all program builds also repeats the same loop and trace boilerplate. The copies are drifting apart, and the per-build code is easy to get wrong. I want these tests to use one shared set of screen-text helpers and one common way of running a body once per build, labelled by program name. Test behaviour and expectations must stay exactly the same.

Right now the inventory tests define a file-local `Contains` that just checks `text.find(part) != npos`. The flash tests define the same function again, plus `Count` and `Replace`. The simulator tests have their own `Lines` built on `std::istringstream`, and the check tests hold their own `kDash` ruler and hand-build the port line and check header strings. Most multi-build tests open with `for (auto build : e2e::AllBuilds())` and then `SCOPED_TRACE(e2e::ProgramName(build))`. Some of the check tests merge that name into a longer trace string. Nothing is broken today, but the same helpers sit in several files, and any fix to one copy leaves the others behind.

I'll move the text helpers into a shared support header, `tests/support/screen_text.h`, under a `test_support` namespace. Each test file then includes it and brings in only what it uses, with a using-declaration or a `test_support::` qualified name. Inventory needs just `Contains`. For the build loop I'll have the harness provide `e2e::ForEachBuild`, which takes a callable, sets the program-name trace and calls it once per build. Every loop body here turns into a lambda that takes `e2e::Build build`, and the closing brace becomes `});`.

One option was to leave the for-loops alone and share only the text helpers. But the trace line is the part people forget or word differently, and the check tests already glue the program name onto their own trace text by hand. With the name set in one place, those inner traces can carry only the case description, and the build name still shows up in failure output. A macro would also work, but a function taking a lambda keeps the scoping plain.

With lambdas, captures matter. I'll capture by reference with `[&]`. Several bodies update state declared outside the loop, like `std::size_t seen` that `NewCalls(scenario, &seen)` advances, and the shared `scenario`. Those updates have to carry over from one build to the next, exactly as they do in the loop now. `SimulateReadsEarlierReports` builds its `Scenario` inside the body, and that is still fine inside the lambda. None of the loop bodies use `continue` or `break`, so nothing changes meaning when the body moves into a lambda. Inner loops like the `cases` loop in `HbacmdIsLookedForInSbinThenOpt` stay as they are. I still need to check that no body uses an early `return` that would act differently. The shared `Contains` has to keep the same signature and meaning, so that call sites like `Contains(result.out, std::string(kSbinMissing) + kOptMissing)` compile unchanged.

The other files change the same way. The flash, simulator and check tests drop their local helpers and switch to the shared ones. The check tests describe the port through a small struct of port fields and build the port line and check header from shared functions. The flash tests use the shared `kDash` when building `Skipped`. The harness has to gain `ForEachBuild`, and the support header has to be added to whatever build target links these tests. That build wiring still needs a look.

No test expectation changes. The real risk is that the shared helpers differ subtly from the copies they replace: `Count` counts overlapping matches because it restarts at `at + 1`, `Replace` resumes after the inserted text, and `Lines` drops the final newline the way `getline` does. The check header also has to reproduce the old blank-line and tab layout byte for byte. The existing exact-output assertions, for example `EXPECT_EQ(e.out, result.out)` in the check screen-output test, already pin this down. Ideally a few small unit tests on the support header would pin the overlap and replace-resume behaviour directly.